The "Select Company" dialog (frmSelCompWIP) and the salary program's account-selection form (frmSelAccSal) each build the same company-and-year chooser by hand. Both have a picture on the left, the TvwNewOld tree in the middle, and OK above Cancel on the right. Both also repeat the same "Please select year." check when OK is pressed. The copies can drift apart in layout, object names or the validation message, and any fix has to be made twice. Both forms should share one construction of the chooser and one year-required check, and their look and behaviour should stay exactly as they are now.

Right now the frmSelCompWIP constructor does the whole setup itself. It creates a QTreeWidget named "TvwNewOld" and wraps it in a shell::CompanyYearTree. It makes a default "OK" button and a "Cancel" button with object names cmdOk and cmdCancel. It puts the buttons in a QVBoxLayout with a trailing stretch, and sits that column beside the purple picture label and the tree in a QHBoxLayout, with the tree given stretch 1. frmSelAccSal does the same thing line for line, except its picture is the program pixmap. In both ok() slots, tree_->pickedYear() is called, and an empty result shows the information prompt "Please select year." with the title "Validation Message" before returning. The duplication exists because nothing shared owns the chooser's shape.

I'll move all of this next to CompanyYearTree, since that class already knows what a picked year is. A free function will take the window and the caller's picture, lay everything out, and return a small struct holding the tree, the CompanyYearTree, and the two buttons. The forms keep their existing member names TvwNewOld, tree_, cmdOk and cmdCancel, so the rest of each form stays as it is. I'm deliberately not building a common base dialog class. The two forms differ in their base and in their details: one is a QDialog that turns off validation on Cancel, sets itself modal and moves itself; the other sets an Escape shortcut and a fixed size. Those differences stay in each form, applied after the shared call. I also won't make pickedYear() itself prompt, because some callers may want a silent check. A separate pickedYearOrAsk() wraps it and shows the prompt only when the result is empty.

In this file, Prompt.h and the two layout headers become unused and can go. The connects and SetCausesValidation have to run after the buttons come back from the helper. Once the prompt lives in the helper, ok()'s empty-pick branch shrinks to a bare early return. The CompanyYearTree source then needs Prompt.h, QPushButton and the layout headers, and its header needs forward declarations for QPushButton and QWidget. The picture is parented by the caller and then added to the layout, and I should check that this still works.

A test should confirm that each form still has children named TvwNewOld, cmdOk and cmdCancel, that OK is the default button, and that the order is picture, tree, buttons. It should also check that pressing OK with nothing chosen, or with a company node chosen, shows the same message and leaves gSelCompId and gSelYearId unchanged.